The synth is silent. Its audio callback clears the buffer, ignores incoming MIDI and only runs the effects chain, so playing notes does nothing. It should respond to MIDI notes and honour the existing "legato" setting, so a held note stack plays as a mono legato line when legato is on. Hardware controllers should be able to drive parameters through MIDI learn. A freshly loaded instance should start from a sensible init sound with default macros. Saved sessions should restore the full instrument state, not just the raw parameter tree.

Right now processBlock takes the MidiBuffer without naming it, clears the audio buffer, updates the FX parameters and runs processFxChain. No note ever reaches the engine. getStateInformation and setStateInformation only copy the parameter ValueTree to and from XML, so macros and any learned controller mappings would be lost on reload. timerCallback is empty, and the DirtyTracker listener sits in this constructor file. The processor has grown too big for one file, so I'm moving processBlock, the state methods, timerCallback and DirtyTracker::parameterChanged into a separate source file. There they can grow MIDI dispatch, MIDI learn handling and richer state without crowding construction code.

In the constructor I cache the "legato" raw parameter value next to tempoFallback, so the audio thread reads it without a lookup. The null check it will need should match whatever tempoFallback gets. MIDI learn is set up right after bindFxParameters. The hard-coded GROW/MOTION/WEIGHT/AIR macro list moves into a defaultMacros helper, so the constructor and the init preset share one definition instead of two copies drifting apart. loadInitPreset runs after the macros are set and before the timer starts. It probably needs to run with suppressDirty raised so a new instance isn't flagged as modified. That needs a check.

For legato I need a held-note stack plus the currently sounding note. prepareToPlay must clear heldNotes and reset currentNote to -1. Otherwise a host that re-prepares mid-note, or a stuck note-off, leaves a ghost note that later legato transitions glide from. Releasing the sounding note while others are held should fall back to the most recent remaining note. Releasing the last one should end the voice.

Tests should check several things. A note-on produces non-silent output. With legato on, releasing the top note returns to the previous held pitch. prepareToPlay empties the stack. A state save and load round-trips macros and learned mappings as well as parameters. A newly constructed processor does not report a dirty preset.